The command-line parsing source does not match the project's formatting style. A one-line function body is packed onto its signature, and the option table's string entries are padded so their columns do not line up. It should match the style the other sources are being brought to, so automated format checks pass and later diffs stay clean.

In this file, GmnSetArguments is written as a single line with its body on the signature. The kOptions initializer in GmnInitParmArray has its second and third rows padded differently from the first, so "/help" and "/dump" do not line up under "/logfile=". Other sources in the project are going through the same cleanup. Examples include one-line bodies being split, long calls wrapped to a narrower width, include order fixed, and `protected:` indented. This file should match those rules rather than be hand-tuned.

The edit is whitespace only. I put the body of GmnSetArguments on its own line and re-pad the option rows to align with the first row. The option strings, their order and kParmCount stay exactly as they are, and so does the parsing logic. No behaviour changes, so I need no new test. The existing command-line tests should still pass unchanged, and a format check over the file should come out clean.